A connection's held bytes still count bytes of the message in progress that nothing stores: the rest of a refused request that the reader skips, and a field's bytes past what the parser keeps. A peer sending a long refused request or an oversized ticker name therefore uses up the shared bound of all connections (256 MiB) for memory that was never taken, and such peers can be refused unfairly. Held bytes should count only the receive buffer and what the parsers actually keep. The unfinished-line bound should still see every byte read of an unfinished message, less dropped carriage returns.

Today `held_bytes` returns the base protocol's bytes plus the larger of two values. One is what the default and current parsers report they keep. The other is `message_bytes_kept`, which is `message_size_` less `carriage_returns_`, saturating at zero. That maximum was meant as "at least the bytes so far". But `message_size_` also grows over bytes the reader passes over in a refused message, and over bytes a parser drops past a field's bound. So a 10 MiB refused request, or a ticker name far past what a name may hold, is charged in full against the bound of all connections, although only a few bytes are stored.

The fix is to let `held_bytes` count the base bytes plus the parsers' kept bytes, with no maximum. The parsers already report exactly what they store. A field they keep whole still counts whole, so nothing real goes uncounted. The other count is still needed: `look_at_unfinished_message` uses it for the unfinished-line bound and its log. There it should stay "bytes read of the message, less dropped carriage returns", because a refused request cut short is still unfinished and must still be closed at that bound. Since "kept" is now the wrong word for it, I rename it `message_bytes_read` and fix the header comment for `held_bytes`.

While in `read_chunk`, I notice the end of a refused message and the end of a normal message repeat the same six resets: `message_size_`, `message_start_`, `fields_`, `counted_bytes_`, `carriage_returns_` and `ended_since_look_`. I pull them into one `start_next_message`, so both endings reset every count of the message the same way and cannot drift apart. The saturation in `message_bytes_read` stays, because in the middle of a chunk `carriage_returns_` may run ahead of `message_size_`.

The tests should pin down several things. Held bytes stay small while a refused message's rest, an over-bound field, or carriage returns stream in. A parser-kept field still counts in full. The unfinished-line bound still sees the read bytes. An end-to-end test should show peers each leaving 10 MiB of these kinds, 260 MiB in all, kept and answered. A refused request that follows carriage returns should count only its own part. Those cases make the reader report a bad count digit on the error stream, so the tests that use them need to expect that line.